The document windows have no "&Bearbeiten" menu. Users can't reach undo and redo, the clipboard commands, the block and line commands, going to a line, search, the DOS/Windows text conversions or "Alles markieren" from the menu bar, and they can't see those commands' shortcuts there. Both the HTML window and the style sheet window need this menu, with the usual German captions, accelerators and shortcuts. The style sheet window should leave out the two lower-case conversions, because converting letter case only makes sense for HTML. The menu should merge into the frame's bar like the other document menus.

Right now this file only describes the "&Datei" and "&Ansicht" items of the document windows. It has static TMenuItemSpec tables in an anonymous namespace, such as CssViewItems, and public accessors that return them as std::span, such as DocumentFileMenuItems. The frame's CreateViewMenu builds its menu from one of these spans with AddMenuItems and then hooks up the actions by their object names. No table describes an edit menu, so the frame has nothing to build one from. That is the gap.

I'll stay with the same pattern. I'll add two static tables, one for the HTML window and one for the style sheet window, and one accessor, DocumentEditMenuItems(bool withLetterCaseItems), that picks between them. The new CreateEditMenu in the frame code passes that span to AddMenuItems and then looks up each action with findChild by name. So the object names in these tables are the contract. "MnRueckgaengig", "MnBlockAusschneiden", "MnGehezu", "MnAllesmarkieren" and the rest must match exactly the names the frame connects. Separators use an empty name with "-", the same convention as the existing tables.

One option is a single table plus a filter that drops MnConvertLowerCase and MnTagsInKleinbuchstaben for CSS. I prefer two explicit tables. They are easy to compare with the menus they describe, and they avoid a trailing separator problem: without the case items, the CSS menu must still have exactly one separator before "Alles &markieren". The two tables also differ in one more way. The redo item is named "MnWiderrufen" in the HTML table and "MnRedo" in the CSS table, with the same caption "Widerrufen" and Ctrl+Alt+Z. The reason for the two names is unclear. Rather than unify them here, I'll keep them as they are and make sure the frame connects both names to RedoCommand. The frame's on() lambda already skips names it doesn't find, so each window wires only the items it actually has. I'll add a short comment above the CSS table saying it has no letter case commands.

On the edges: shortcuts such as Ctrl+Y, Ctrl+K, Ctrl+L, Ctrl+R and F3 are probably claimed by the editors today. The frame's CollectMenuShortcuts should pick them up so the editors leave those keys to the menu. That needs checking once the edit menu exists, and it must be built before shortcuts are collected. Some captions have two ampersands, for example "&Block als Datei &sichern". I'll keep these as written, but two accelerators in one caption may behave oddly under Qt, so it's worth a look. Umlauts in the captions depend on the source encoding being UTF-8.

Other parts also have to change. The header needs to declare DocumentEditMenuItems. The frame gets CreateEditMenu, the undo ring, jump marks, find state and the command helpers, which is a larger companion change. Each window's CreateMenus then calls CreateEditMenu with true for HTML and false for CSS.

A test should check the order of object names and captions for both variants. The CSS variant must not contain MnConvertLowerCase or MnTagsInKleinbuchstaben, and it must have exactly one separator between the conversions and "Alles &markieren". The shortcut strings should be checked too, for example "Ctrl+Alt+Z" on redo in both variants. A second test could build each menu and confirm that every non-separator action has a connection, which catches any name that doesn't match what the frame looks up.